Callers outside the dictionary windows reach into their controls and repeat the window's own logic. The desktop look-up service hides the compact window, raises the large one and fills a search box by hand. The export code reads the found word and meaning straight from the widgets. Hiding the compact window that way skips the cleanup the toolbar's change-window command does, so its capture and keyboard panel are not put away. The windows should handle these jobs themselves, so every path behaves the same.

Today DesktopLookUp::LookUp has its own version of the change-window step: it calls m_app.changeWindow on a visible compact window. Unlike the ChangeWindow branch of runCommand, it never folds an open keyboard panel and never calls switchCaptureOff(CaptureOff::LeavingWindow). It then sets the window state, shows, raises and activates the large window. Last, it picks the search box by direction and sets the text. Application::visibleEntries also picks foundWord or armenianFoundWord and meaningBox or armenianMeaningBox by hand. All of this needs controls() from outside. The tests are moving to a partsOf helper, so that accessor probably stops being the way in.

I'll take the ChangeWindow body out into leave(full) and have runCommand call leave(true). The application can then call leave(false) on the compact window, and the capture and panel cleanup happens on both paths. I'll add bringForward for the show/raise/activate steps, lookUp(text, dir), which changes direction only when it differs, and currentEntry for the export pair. Application gains showLargeWindow, which does the leave-then-bring-forward, so LookUp just trims the text and calls lookUp when it is not empty.

A test should pin two things. First, a desktop look-up while the compact window is capturing, with its keyboard panel open, stops the capture and folds the panel. Second, exported entries still follow each window's current direction.